The helper's answer descriptor is a plain duplicate of standard output, so any program an authentication module launches inherits it and could write to it. Only the helper itself should be able to write the result line back to its caller.

Right now runHelper reads the password, then duplicates standard output with dup to keep a private descriptor for the answer, and points standard output at standard error with dup2 so module chatter cannot corrupt the reply. The trouble is that dup gives a descriptor without close-on-exec. If a module forks and execs something during authenticate, that child holds the answer's pipe open. It can write into it, and the reader on the other end may not see end-of-file until the child exits.

I will duplicate with fcntl using F_DUPFD_CLOEXEC and a minimum of 3. That sets the flag atomically, with no window between dup and a separate F_SETFD. The floor of 3 keeps the new descriptor off the standard slots that get rearranged right after. This needs fcntl.h. A test should start a program from inside authentication and check that the program does not have the answer descriptor open, and that the helper's result line still reaches the caller intact.